Setting a child band's ParentBand to the band it already has still makes the report re-arrange all its bands. When the inspector writes back a property's shown value, or any code reassigns the same parent, the layout gets disturbed for no reason. A no-op assignment should leave the report exactly as it was.

Today TQRChildBand::SetParentBand stores the value through FParentBand.Set. Then, whenever the band has a ParentReport and is not loading, it calls ArrangeBands. It does not check whether the parent actually changed. The write-back test in the real report files reads every published property's text and sets it straight back, except read-only properties and class properties shown in parentheses, then expects the written report text to be identical line by line. An unconditional ArrangeBands on an unchanged ParentBand can probably reorder or reposition bands and break that expectation. I compare Value with FParentBand.Get() before the Set and only arrange when they differ. I keep the existing ParentReport and csLoading conditions. Skipping the whole setter on equality would also work, but a Set on the same value is probably harmless, so I keep that call as it is.

A test should pin down that assigning the current parent leaves the band order and the report text untouched. It should also check that assigning a different parent still triggers the re-arrangement.